The test sources are not laid out the way the project's formatter would lay them out. Some long assertion lines run past the column limit, while others are broken early even though they would fit on one line. Anyone who runs the formatter on a test file therefore gets unrelated reflow mixed into their real edits, and any formatting check fails. The registry API tests, and the other test files with the same drift, should match the formatter's output exactly, with no change to what any test does.

The registry API tests mix two wrapping styles. Several `RegCreateKeyEx(HKEY_CLASSES_ROOT, ..., key.put(), nullptr), ERROR_SUCCESS)` assertions sit on one overlong line. Some `RegQueryValueEx` and `RegSetValueEx` assertions put the expected code, such as `ERROR_MORE_DATA`, `ERROR_SUCCESS` or `ERROR_INVALID_PARAMETER`, on a second line even though the whole call fits on one. Nothing is wrong with what the tests check. The layout simply does not match what the formatter produces, so the file changes every time someone formats it.

The likely cause is hand editing without running the formatter afterwards. Lines were added or lengthened and never reflowed. Others were wrapped by hand at a tighter width than the configured limit. The sibling test files show the same thing: the registry store test, the regsvr tool test and the dialog and resource template tests all have overlong assertion lines. So this is drift across the test tree, not a problem in one file.

I will run the project's formatter over these files and take its output as is, rather than rewrapping by hand. Reflowing by hand would just create a third style, and the point is that the formatter's result becomes the fixed point. Once the files match, later edits to them stay free of unrelated reflow.

A few spots come out differently from plain line splitting, and I want to check each one still reads well.
- **Long `RegCreateKeyEx` with `longName.c_str()`:** it does not fit even after the first argument, so the formatter breaks right after `EXPECT_EQ(` and indents the whole call.
- **`for` loop in `EnumeratesSubkeysInNameOrder`:** the `RegEnumKeyEx(...) == ERROR_SUCCESS` condition moves onto its own line instead of being split at the `==`.
- **Initializer lists in the other test files:** the argument vectors in the regsvr test and the version-string table in the resources test switch to one entry per line.
- **`Record` byte vector:** the trailing comments are re-aligned and the leading zeros are padded into columns.

These are cosmetic, but I should read them once to make sure no comment has moved off the line it describes.

Nothing besides formatting should change. That means no edits to argument values, expected error codes, or comments beyond whitespace. Expressions like the ternary inside the `InChild` lambda keep the same tokens, just reflowed. Other test files not covered here probably have the same drift, and they are worth running through the formatter at the same time so the whole test tree is consistent.

For checking, the existing suite is the test. It has to build and give the same results as before, because only whitespace has moved. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps this from coming back, and it is worth having the formatting check run wherever the other checks run, if it does not already.